When a report or browse grid is exported to an Excel workbook, date values come out as plain text. This covers report header lines such as a single-day query's date, data columns, and browse columns. They should land as real date cells so the sheet can sort, filter and compute on them. The printed report should still show the date as before.

Today TRptLine::LineText evaluates the line's expression with kit::EvalWith and immediately turns the result into a string with kit::ReportText. Every consumer, including the Excel export's PutLines, only ever gets text. The type of the evaluated value is lost before anyone can tell it was a date. I'll split out a LineValue(int) that returns the evaluated Value. It keeps the same bounds check (line below 1 or above line_count() gives nil) and the same xbase::Error catch. LineText then becomes a thin wrapper over it. I'll expose the raw value rather than have the exporter re-parse the printed string, because parsing back a formatted date is fragile.

For printing, LineText should render a date through VDTOSTR so printed headers read the way the query's date line already does. Any other value keeps using ReportText. The exporter then asks for LineValue first and writes a merged date cell, and it falls back to LineText for everything else. A test should pin that a date line prints exactly as VDTOSTR gives it. It should also check that an out-of-range line index still yields an empty value and empty text.